Dropping a folder of music onto the main window should fill the playlist with that folder's audio files, subfolders included, in sorted order, and leave out anything that is not audio, such as cover images. Today files ending in .ogg (and a few other common container extensions) are probably passed over when a folder is scanned, so parts of a collection silently go missing. Once the rows are in, typing in the find line should narrow the playlist, Delete should remove the selected rows, and the playlist kept on exit should hold exactly what remains.

The list of extensions the program treats as audio is built from libsndfile's major formats, plus a short hand-written list of names it also reads: aif, oga, opus, mp3, mp2 and wave. libsndfile probably reports Ogg under "oga" only, so a plain .ogg file matches nothing and a folder scan skips it, even though the library would open it. The same probably holds for .aifc and .snd. The fix is to add "aifc", "ogg" and "snd" to that extra list. It is a list the code already keeps for exactly this purpose, so there is no need to invent a new matching rule or to open every file to see whether it decodes. Every entry goes through the same lower-casing loop, so an upper-case .OGG should probably match as well.

The rest of the work is a test that drives the whole path a user takes. The suite tests so far open files and press the transport buttons. Nothing checks that a dropped folder turns into rows, so a gap like the .ogg one goes unnoticed. I build a folder holding a tagged b.flac, an untagged a.wav, a tagged c.ogg inside a subfolder whose name contains a space ("disc 2"), and a cover.jpg that is not audio. The space matters because a path with a space has to survive the trip to a URL and back, and later into the saved playlist.

I send the drop the way a real drag delivers it: first a QDragEnterEvent to the window named SonvaraSuite, asserting that it is accepted, then the QDropEvent with the folder as a local-file URL. Sending the drop alone would skip the accept step, which is exactly what a real window depends on. After the drop there must be three rows, so the jpg is excluded and the nested .ogg is found. Titles are probably filled in later, off the GUI thread, so I wait with qWaitFor until the third row reads "Blue Moon" rather than asserting at once. The untagged wav must show its file name, "a", in the first row, which also pins the sort order.

Next comes the find line, which I look up by object name. Typing "blue" must hide "a" and keep "Blue Hour" visible, and clearing the field must bring "a" back, so the match is probably case-insensitive on the title column. Then I select the second row and press Delete. Two rows should remain, with "Blue Moon" now second.

Finally, after CloseAndExit, I read SonvaraSuite.m3u8 from the program directory. It must no longer mention b.flac, and it must still hold "disc 2/c.ogg" with its forward slash and space intact. That proves the removal reached the saved playlist and that relative paths into subfolders are written correctly. The test needs a few more includes: QDropEvent, QLineEdit, QMimeData and QUrl.